When a page frame shows only part of a JPEG, for example because the frame cuts the photo or several frames share one reading of the file, the print path still decodes every row and column of the image at the chosen scale and then throws most of it away in the scalers. For large photos this wastes decode time, memory and row traffic between threads. Only the region the frames actually show should be decoded. The printed pixels must stay within one level of a full decode, for baseline and progressive files, every fit mode, turned or not, and whether the frames share one file or each has its own copy.

Today PrepararGrupoJpeg starts the reader at a scale in eighths and gets back `decodificado`. It then builds, for each slice, one RowScaler per Parte whose source rectangle is `parte.origem` scaled by `fator`, against an image of `decodificado.width()` by `decodificado.height()`. The RowPipeline carries rows `decodificado.width() * 3` bytes wide, and the scaling thread counts rows from y = 0. So the full decoded width and height go through the pipe even when every part needs a small window of it.

The reader now has Crop, which I call after Start and before the first row. It takes the wanted rectangle at the decoded scale, pads it by about one iMCU on each side so edge chroma matches a full decode, widens the columns to whole blocks through jpeg_crop_scanline, skips rows above, and stops ReadRow at the part's bottom. It returns the actual rectangle decoded. My job here is to give it the union of every part's source and then express each scaler relative to what comes back. I compute each origin scaled by `fator`, floor the left and top edges and ceil the right and bottom ones so no partially covered pixel is lost, and OR the results into `mostrada`. That means `fator` has to be computed before the slices are set up, so it moves up.

The returned `lida` sets the coordinate frame. Columns now start at `lida.x()`, so I subtract that from each origin's x and pass `lida.width()` as the scaler's source width and the pipeline's row size. Rows are trickier. The reader still numbers them in full-image terms, since NextRowIndex starts at the part's top. So I leave origin y and `decodificado.height()` alone and instead start the thread's row counter at `lida.y()`, captured by value. The scaler then sees true row indices, and the rows it never receives lie above or below its source. Shifting both axes would work too, but leaving y absolute keeps the scaler's vertical math unchanged and matches how the reader reports rows.

There are edge cases to think through. If the union is empty or covers everything, Crop returns the full extent, so nothing changes. If Crop is called after rows were read, it reports the remainder, which still fits my offsets. A progressive file has several slices, but they all share one `lida`, so each slice's scalers need the same shift. Turned frames (`plano.deitar`) work on source rectangles, so subtracting x before the turn is still correct. Whether RowScaler tolerates a source width narrower than the uncropped image, with a possibly fractional origin near zero, probably holds, but I'll check how it clamps.

The test should print pages whose frames cut the photo, through the JPEG and through a BMP of a full native decode, and require at most one level of difference. It should use an image with sharp colour edges on both axes, so missing chroma neighbours would show. It should cover odd sizes, progressive and baseline files, all three fit modes, and both a shared reading and separate copies per frame.